When a statement fails, the database layer reports only a yes/no answer. Callers then read the error text from a separate last-error slot, which a later statement can overwrite. Failures should carry their own reason, and the offer importer must keep reporting whether each record was written.

Today `importOne` sets `result.written` straight from the bool that `db_.runStatement` returns, for both the update and the insert of an imported offer. Statement running is moving to a result value that holds either success or the error itself. Other callers, such as the refund save and account deletion, take the message from that value rather than from `lastError()`. That value probably does not convert to bool on assignment, so the importer has to ask it `.ok()` explicitly. I keep `ImportResult::written` as a plain bool and do not widen the import result to carry the error text. The importer's callers only need the written/not-written outcome, and changing that shape would spread into more code than this needs.

The control flow stays the same. A rejected row on an update still needs the write and `group.commit()` to succeed. A rejected row on an insert returns without writing. A failed insert returns before any follow-ups. `group.commit()` is combined with `&&`, and I still need to check what it returns now. A test should show that a failing insert leaves `written` false with no follow-up rows, and that a rejected update still commits.